The page menu's rows "LOOK自動リンク" and "LOOKの削除" do nothing: they are never connected to the main window's LOOK link building and removal. Choosing either row in the page menu should add or remove the LOOK links on the open page, as users expect.

attachSearchWindow already joins the main window and the search window. It creates the SearchWindowLookup, hands it to the link interpreter as the keyword lookup, and, when there is a launcher, sets launcher->buildLookLinks to TForm1::BuildLookLinks. The page menu's LOOK rows are never joined to TForm1::AddLookLinks or RemoveLookLinks, so the rows have nothing to run. The order tools set their own rows the same way: attachOrderTools assigns lambdas that capture the main window into form1.popupActions. I fill popupActions.AddLookLinks and popupActions.RemoveLookLinks in the same style. Doing it here keeps the LOOK rows next to the other search wiring and avoids TForm1 depending on the search code.

The assignment must run whether or not there is a launcher. The tests call attachSearchWindow with nullptr, so I put it before the launcher branch. The lambdas capture a pointer to the main window, not the lookup, so they do not depend on the lookup's lifetime. A test should trigger both page menu rows and check that they call AddLookLinks and RemoveLookLinks, including with no launcher.